Loading a package database builds the whole document as a tree before anything is merged, so a package with many files holds its entire "fileinfos" list in memory twice: once as tree nodes, then as objects. Parsing should be able to hand the children of chosen elements to a consumer one at a time, complete with attributes, subtree and start-tag position, and then drop them. Texts and comments between those children should not be kept. Errors raised inside a handed-over child, or by the consumer itself, must stop the parse and report where they happened.

Today `Parse(text)` builds every node, and `MergePackageDatabase` parses the full document, prunes it with `KeepPackageListsOnly`, and only then merges. Pruning after the fact cannot help, because the cost is in building the tree. So I am adding a parse overload that takes a consumer. The consumer is asked, as each start tag of an element kept in the tree ends, whether it claims that element's children. Each child of a claimed element is built outside the document's storage, passed over when its end tag closes, and released. The package loader then packs file entries straight from these nodes. Since a handed-over node lives only for the duration of the call, the consumer has to copy whatever it keeps.

The XML tests need a recording consumer that claims "list" elements and stores each child's line, column and serialized text. One document should cover several behaviours together. The start-tag position must be that of the `<`, so the first child reads "2:2". Attribute entities such as `&#x41;` must still be decoded in a taken child, and a nested subtree must come through intact. The taken child's parent must be the claimed element. A text or comment between children must vanish, while the claimed element keeps its own attributes. A sibling that is not claimed keeps its children in the tree. An empty `<list/>` must not leave a claim hanging: the following `<List>` is lowered to "list" and is claimed in its own right. The serialized remaining tree pins down all of this.

Errors need their own cases. A mismatched end tag inside a taken child must produce the usual message with its position, here "Line 1, position 21.". A consumer that throws for a `<bad/>` element must end the parse, and its message must carry "Line 2, position 1.". Both are checked by exact `what()` text.